The movie export benchmark always renders on whatever thread count the render context starts with. It cannot tell us how the 30-frame 512 x 512 Motion JPEG export scales when rendering runs on more threads. The render commands now accept a thread count. We want the export benchmark to report frames per second and the encode share for one thread and for two, so the two can be compared side by side.

Today BM_MovieExportMjpeg512 builds a fresh RenderContext in each iteration, applies the new-project defaults and runs the export. It is registered with no arguments, one iteration, a unit of seconds and real time. Nothing sets the number of render threads, so the figures depend on the context's default. That default is probably every core, judging by the new CLI usage text, which makes the result machine-dependent and leaves no single-thread baseline. The frame benchmarks elsewhere are gaining a thread-count argument, and the export should match them.

I make the thread count the benchmark argument and register it for 1 and 2. Inside the loop I call ctx.Threads.SetThreads with state.range(0) right after constructing the context, before any rendering. That needs the ThreadPool header. I keep Iterations(1) and UseRealTime. Real time matters here because CPU time would misstate a multithreaded run. The file's header comment should say that the argument is the thread count. The encoder-only benchmark stays as it is, since the thread pool does not drive encoding. The counters stay as they are, so render seconds per frame and encode milliseconds per frame can be compared directly across the two rows.